At start-up the connector keeps its logs and data in folders it never vets. If such a folder belongs to another user, or other users can write into it, someone else could place a link or a file where the connector's files go. Such folders should be refused with a clear reason.

Today `EnsureFolder` only makes sure the path is a directory, or a link to one. `Logger::Initialize` only checks that the log folder is a directory and asks `access` whether it can write and enter it. Neither looks at who owns the folder or who else may write into it. I want one place in `FileSystemTool` that returns the reason a folder is unfit, or an empty string when it is fine. The rule is that the folder must belong to the effective user. Group or other write is allowed only with the sticky bit, since then others cannot replace entries that are ours. The messages are "belongs to another user (uid N)" and "can be written by other users".

I split the check into two overloads. A pure one takes owner, mode and user, so a table test can cover 0700, 0755, 0775, 0757, 0777, 01777, 01770 and foreign owners without chown or root. The path overload uses `stat`, which follows a link to the folder as `EnsureFolder` already allows. If `stat` fails it returns an empty string, leaving the caller's own existence and access checks to say why. The logger adds this check to its folder test. The data folder start-up path probably needs the same check, and it should report the reason in its fault message.